In the terminal, Alt combinations such as Alt+B, Alt+F and Alt+D do nothing. Shells and editors expect these as Meta keys, which a terminal sends as ESC followed by the character. GLFW's plain character callback drops anything typed with Alt, so these keystrokes never reach the terminal. Text typed with Alt should reach the terminal as Meta. Text fields in the UI should not take it as typing. AltGr on layouts such as German has to keep typing its characters (for example AltGr+Q giving "@"). Modifier state also needs to be correct right after a modifier key is pressed or released.

Right now a Text event carries only its UTF-8 string, with no modifiers. FrameInput::apply_to forwards every Text event to ImGui through AddInputCharactersUTF8. requeue_text and type_into_text_field treat every unconsumed Text event as typing for the active field. For Key events, apply_to passes e.mods directly to set_modifiers. Under X11 those mods are the state from before the event, so pressing Super leaves io.KeySuper false for that frame, and releasing it leaves it true. The GLFW key callback in the shell patches this with its own inline checks, but only for the window's own copy of the mods, not for the event that ImGui sees.

The fix starts in the shell. It switches to GLFW's char-mods callback, which does report characters typed with Alt, and sends each Text event with the modifiers held when it was typed. So text_event gains a Modifiers parameter, and Event::mods now applies to Text events as well. The terminal's key_sequence can then put ESC in front of Text that carries alt. Once alt-text can arrive, every ImGui text path has to skip it: apply_to, requeue_text, and the gathering loop in type_into_text_field. Otherwise a search field would pick up an "x" on Alt+X. A small helper, is_meta_text, keeps those three checks identical.

For the modifier state, I want one function, modifiers_after, that takes a key event and returns what is held once it has happened. The shell callback and apply_to can both use it instead of two slightly different copies. Shift, Ctrl and Super each take the key's pressed state. Left Alt does the same. Right Alt is the tricky one. On many layouts it is AltGr, which X reports as Mod5 and not Alt. If pressing it set alt, the next "@" would be marked Meta and sent with ESC. So pressing Right Alt leaves m unchanged, and alt stays whatever the event's incoming mods say. Releasing it clears alt, because nothing can still be held through it. Any other key returns its mods as they are.

A few edge cases. Ctrl and Super combinations: X11 still types the letter, so the char callback drops codepoints whose mods include Control or Super, along with the existing check on the window's Super state. Alt+Shift gives the shifted character ("B", "!"), and the ESC goes before it. Non-ASCII text typed with Alt gets ESC prepended to its UTF-8 bytes. type_into_text_field already returns early when Ctrl is held without Alt. That condition is unchanged; what matters there is only that meta text is filtered out of the characters it collects. The kOwnWay flags constant just gets reflowed.

Other places need work too. The header declares the new text_event signature with a default of no modifiers, so existing callers still compile. The window's key callback calls modifiers_after and drops its inline fixes. key_sequence handles Text before its Key check.

The tests should cover modifiers_after with a table of cases. Super pressed and released. Left Alt pressed. Right Alt pressed giving no alt. Right Alt released clearing alt. Shift released while Super is held leaving Super. A plain letter keeping the held shift. The FrameInput test should show that alt-text never reaches the buffer of a focused field. The key_sequence cases should show ESC before Alt text, and AltGr's "@" and plain text passing through unchanged.